Veltrano is moving from a script-based installation to a Debian package. The header that names the system paths still puts the application under /usr/local/lib/veltrano. It also has no way to learn which folders the blessing service created when it installed a helper. Purging the package should remove those folders when they are empty. The application's path should match where the package installs it.

This header lists where the blessing service and the system helper live. Right now kSystemApplication points at /usr/local/lib/veltrano/Veltrano.app, which is the layout scripts/install-system used. Once the Debian package is the installer, the bundle the blessing service trusts comes from /usr/lib/veltrano instead. The helper's own files stay under /usr/local and /etc, because they are written at run time and do not belong to the package. The blessing service can create folders such as /usr/local/libexec/veltrano or the system-services folder. The package's purge has no way to tell those folders from ones that already existed, so I need a persistent record.

I'll keep the record in /etc/dbus-1/system.d. That folder normally exists already, which is why folders on the way to it only get recorded once it is there. The bus reads only *.conf files in that folder, so a file ending in .folders is ignored. I'm adding the constant here so the blessing service and the tests share a single path, and I'm documenting it in the header comment. The test's kApp should refer to this constant and not repeat the literal. A test should create the helper's folders through a real installation, remove the files, and check that purge removes only the recorded folders that are empty. Other places still mention /usr/local or install-system and need a look.